The report command scores only one client per run (report N), writing report.prn and optionally a PDF. Scoring a whole group means running it repeatedly and renaming outputs by hand. Users want one run to cover every client, a range, or a list, with a separate report file per client.

Today the usage text offers a single form of report: one client number N, an optional --drive DIR, and an optional --pdf FILE, with the result always written to report.prn. Because the output name is fixed, a batch run would have each client overwrite the last, so batch mode needs a per-client name. I plan to accept a client selector of all, a range A-B, or a comma list N,M,..., require --out DIR, and write DIR/reportNN.prn. In batch mode --pdf becomes a bare switch that adds reportNN.pdf next to each .prn, since one PDF path cannot serve many clients. The single-client form stays as it is.

Edge cases are reversed or empty ranges, duplicates in the list, numbers outside the client range in the database, and a missing --out. Given NN, the number is probably zero-padded to two digits, which I need to confirm against the real client count. The argument parsing and the report loop need updating along with kUsage. Tests should cover each selector form, the output file names, rejection of a missing --out, and unchanged behaviour for plain report N.